The main window's code finds its panes, buttons, mode options, guide list, logo and menu items by repeating bare names such as "Text1", "mnuSave" or "Command4". The window definition and the tests repeat the same literals. These names are cryptic, and nothing ties the copies together. A typo or a rename in one place compiles cleanly and only fails at run time, when a control lookup comes back empty. I want every place that finds a main-window control to use one shared, readably named source for each name. The names themselves and the behaviour must stay unchanged.

Right now the MainWindow constructor pulls the work-in-progress pane, the final pane, the guide list and the logo label out of the built window with control<T>() and string literals. connectCommands does the same for each button/menu pair: "New"/"mnunew", "Open" with no menu item, "mnuopen" with no button, and so on. It also looks up the "opt" and "opt1" radio buttons and the "Image1" label again for its click handler. The definition in the window definition header carries the same strings, so they exist twice, with the tests as a third copy. Nothing stops the copies from drifting apart. The names also say nothing. "Command4" is the Reset WIP button and "opt" is Guided Mode, which you can only learn by cross-referencing the definition.

I'll put the names next to mainWindowDefinition in a MainWindowNames namespace of inline constexpr const char* values, with readable identifiers like wipPane, resetWipButton and guidedMode. The definition entries, this file and the tests will all refer to them. I'm keeping const char* rather than QString or an enum because control<T>(), the command helper (which takes nullptr for a missing button or menu item) and the test fixture's trigger(const char*) already accept C strings. That way the call sites change only their argument. I considered generating names from the definition table, but that would hide which control is meant. In this file a short local alias, Names, keeps the lines readable.

The string values must stay byte-for-byte the same. Object names are what the lookups match on, and "frm1" is probably used elsewhere to find the window. I need to be careful to map each literal to the right constant. "opt" is guidedMode and "opt1" is normalMode, which is easy to swap. The nullptr slots for Open's menu item and mnuopen's button must stay as they are.

The test fixture and the file-command tests should switch to the constants too, so that one rename covers everything. Menu items shared with other windows, like the codes and general entries, probably belong in a shared-items header, and the fixture's open() can use those. The existing tests should pass unchanged. That they still find every control through the constants is the real check that the definition and the code agree.